The main form test suite contains a test that re-checks things that belong to other tests. It walks the keyboard focus chain and compares it with the control table, and it checks that the two Reset buttons have different accessible names. Its own comment says control naming belongs to the readability tests. This overlap makes the form tests brittle and unclear about what they own. The suite should cover the form's behaviour only. It should keep the one form-specific fact still worth pinning: preset buttons have no tooltip, because their artwork carries the name.

Today `everyControlTakesTheKeyboardInTableOrderAndHasAName` builds the expected order from `kControls101`, skipping `kNoId` entries and `ControlKind::Static`. It then follows `nextInFocusChain()` from `IDC_CONNECT`, collecting every widget with a control id and `Qt::TabFocus`, and compares the two lists. Next it asserts that `IDC_PRESET_3D_EXTREME` has an empty tooltip and that `IDC_RESET_MAIN` and `IDC_RESET_TAIL` have different accessible names. Its comment admits that every control's name is ReadableTest's concern. So the naming check is a second copy of coverage that lives elsewhere, and the focus-chain walk is a generic property of the view, not something this form does. Having it here means a change to focus handling breaks a test named for the main form.

I'm removing the whole test and its slot declaration rather than trimming it. Keeping just the tab-order half would still leave a generic check in the wrong suite. I need to confirm that ReadableTest really asserts that the two Resets are told apart, and that something else pins tab order, before dropping these. If either is missing, it should be added there, not kept here. The loop's stop condition depends on `tabOrder.size()`. So if a control ever lost `TabFocus`, the walk could run on around the chain, one more reason this check is fragile where it sits.

The tooltip assertion is truly form-specific: preset buttons carry no window text, so they must show no tooltip. I'm moving it, with its explanatory comment, into `initialUpdateShowsTheStartValuesAndSkinsEverySliderAndPreset`. That test already builds the view and checks that the preset artwork is loaded with `HasImage()`. The check sits right after the image check, before the Ctrl+N part, so it runs on the freshly built form. No other test in this file should need changes.